When a file has notes before an appended document and the notes end in a lone LF or a lone CR, not CR LF, the reader does not find the document. Notes typed in other editors often end that way. The reader should treat any line end as the place where a document can start, so that such a file opens as its last document.

Right now nextLineWithFirstMark only knows CR LF. It looks for the next "\r\n" after from. It then searches for the first field's fixed text from two characters past that. It returns the character after the last "\r\n" before the mark. With notes like "Notas\n" or "Notas\r" followed by a document, the line the document starts on never counts, and the document is missed. I want a line end to be any LF or any CR. I find the next such character from `from` and search for the mark one character past it. I then return one past whichever is later: the last LF or CR at or before the mark, or that first line end. For CR LF, searching from the LF still works, and the last line end before the mark is the LF, so the start lands after the pair as before. Taking the max keeps a CR inside CR LF, or a line end before `from`, from pulling the start back.

The writer now starts an appended document on its own line and writes lone CRs as CR LF. The reader still has to accept files other tools wrote. Tests should cover notes ending in a lone LF and notes ending in a lone CR before a document, plus the existing CR LF cases.